The cash-close report copies the business header (name, address, CIF from the opciones table) into every row it writes to Informes. A huge name or address can swell a month's report to hundreds of megabytes, and nobody is told why. The cash close should handle an oversized header the same way the other reports now do: the text is cut to a sane length and the user gets one warning saying which text was too long. Any problem found in a row's invoice values should also name the invoice number and the field it concerns, so it can be fixed.

Today CrearCierreCaja calls LeerCabeceraTabla(ventas) with no notifier. The reader now takes an optional sistema::Notificador pointer. When it gets one, Acotada cuts each header text longer than kMaximoCabecera and posts a warning for each text it cuts. Without a notifier the text is still cut, but silently. So I pass &ctx.notificador, as CrearVentasFormasPago, CrearResumen and Construir now do. That way the user learns why the business name in the report ends in "…". I don't cap the text inside the report: the reader already does that in one place for every caller.

Inside the loop over invoices, the writer has no idea which source row a value comes from. For each new row I call escritor.origen("cabecera_factura", "la factura", numero). I also give the numeric puts a field name: "impuesto", "descuento", "recargo" and "total". Texts, dates and the camarero column stay as they are. I still need to check exactly what EscritorInformes does with the origin and the name. Probably it builds a message naming the invoice and the field when a value can't be stored. The names should match those used in the formas-de-pago report so the messages read the same. The base comes from BaseConReparacion and keeps its current call.

The header behaviour is covered by the Cabecera test. It checks that a 100 KB name is cut to exactly kMaximoCabecera ending in "…", and that only one warning is raised. A test for this report could check that a bad impuesto or total on one invoice produces a message naming that invoice number and field. It could also check that a normal close still fills its rows and clears SinDatos.